Two COM contract gaps in the automation server. First, a client that holds a class object from DllGetClassObject, without calling LockServer, does not keep the module loaded. DllCanUnloadNow can then report S_OK while the client still holds a pointer into the DLL. Second, IDispatch::Invoke ignores its reserved interface argument instead of rejecting anything other than IID_NULL. Both should follow the documented IDispatch and class-object rules, and the tests should cover each one.

Today CClassFactory::AddRef and Release only adjust references_. A factory handed out by DllGetClassObject therefore adds nothing to the module count. The existing ClassObjects test even expects DllCanUnloadNow to return S_OK after LockServer(FALSE) while the factory is still unreleased. That is the bug: unloading there leaves the client calling freed code. I could make DllCanUnloadNow also look at a factory count, but the module lock already exists for live objects. So I will call automation::LockModule when references_ goes from 0 to 1 and UnlockModule when it returns to 0. That means one module lock per held factory, not one per reference, and the count stays simple. I need to check whether the factory is a static instance; if so, its count starting at zero still works with this scheme.

The test changes follow from this. In ClassObjects, the S_OK check moves after factory->Release(), and the step before it now expects S_FALSE. In AnUnbalancedServerUnlockKeepsTheCountAtZero, the factory has to be released right after acquisition, since a held factory would mask the unbalanced-unlock behaviour under test. Calling LockServer on the released pointer relies on the factory still existing, which needs a look.

For Invoke, both CAutomationObject variants should return DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL. The check goes before the thread check and before TypeLibraryInvoke. A test should pass IID_IDispatch and confirm that the result VARIANT is left VT_EMPTY.